Keeping the window responsive during long work is handled in several separate ways. The office converter exposes its own Qt event pumping, run observers have an events override, the folder walk takes a callback, and reading pulses are wired up by hand. Office and core code should not depend on window plumbing. One common way to keep a window alive during long work is wanted, which the window sets up once and a command-line run simply lacks.

Today the converter header declares letWindowEventsThrough, and its implementation calls QCoreApplication::processEvents with a time cap, but only on the event-loop thread. LegacyWorkbook's SheetBatch::tryAdd calls it between sheets, and the converter's wait loop calls it too. Separately, RunObserver has a virtual letEventsThrough, WalkServices carries a std::function letEventsRun, and PushButton2_Click builds a host::ReadingPulse around the office function. That is four paths to the same goal, and office code pulls in QCoreApplication and QThread for a window concern.

I am moving to a single core EventHook. Form1 owns one, built from a local letWindowEventsThrough that keeps the same thread check and caps each call at 50 ms. Office code then calls only the static EventHook::letEventsThrough. That is why I drop the declaration from this header and reword the top comment. The observer override, the walk callback and the pulse all go, and their comments need rewording. A worker thread must still pump nothing. Tests should check that the static call is a no-op when no hook is installed and that an installed hook is called while the converter waits.